Pressing Alt+Enter in the demo window makes DXGI put the swap chain into exclusive full-screen, even though the window already covers the screen. If the program then exits, releasing a swap chain still in that state is forbidden and risks a non-continuable exception. Alt+Enter should leave the swap chain windowed. A swap chain that still ends up full-screen should be back in windowed state before it is released.

Today the window-backed Graphics constructor creates the device and swap chain and goes straight on to fetch the back buffer. It sets up no window association, so DXGI's default Alt+Enter handling stays on. Graphics also has no destructor of its own, so the ComPtr members release the swap chain in whatever state it is in. I fix both ends. In the constructor, once the device exists, I get the swap chain's parent IDXGIFactory and call MakeWindowAssociation with DXGI_MWA_NO_ALT_ENTER. Alt+Enter is only the easiest way in, though: other paths could still leave the chain full-screen. So I also add a declared ~Graphics that checks GetFullscreenState and calls SetFullscreenState(FALSE) when needed. It has to guard on swapChain being non-null, because the windowless constructor and the no-device path leave it empty.

The test should pin down both behaviours. It posts WM_SYSKEYDOWN and WM_SYSKEYUP for VK_RETURN with the Alt context bit set, pumps the queue, and expects the chain still windowed. It then forces full-screen with SetFullscreenState(TRUE), keeps an extra ComPtr reference, resets the Graphics, and checks that the surviving swap chain reports windowed. Forcing full-screen may need a real output, so the test environment still needs a look.